Redrawing the main window is slower than it needs to be. Every picture loaded from the resources comes out as 32-bit ARGB, even pictures with no transparency at all, such as the sea backgrounds. Because of that, the sea is alpha-blended on every repaint. The window also paints its whole area on each repaint, even when only part of it is exposed. I want pictures without transparency to load in an opaque 32-bit form and repaints to cover only the area that needs it. Loaded pictures must still look exactly the same. The resource tests should still hold under the new formats.

Right now `Load` turns every embedded picture into `QImage::Format_ARGB32`, whatever the source file holds. Opaque JPEGs and the 256-colour `day_night.png` end up there too. `Form1::paintEvent` fills the whole `rect()` with the window colour and then draws `background_` at the origin. So every redraw fills the full window and then blends the full sea image over it. Most of that is wasted work when the image has no alpha, and when the event only covers a small region.

The simplest fix is to choose the target format from `hasAlphaChannel()`. Pictures with alpha become `Format_ARGB32` and pictures without it become `Format_RGB32`. A blanket switch to premultiplied ARGB is the other route, but it still blends. Forcing RGB32 everywhere would drop any transparency a picture really has. In `paintEvent` I clip to `event->rect()`. I draw the part of the background that falls inside it, then fill with the window colour only the leftover region, using a `QRegion` subtraction. The edge cases are a window larger than the sea, where the fill must cover the rest, and a null `background_`. In that case its `rect()` is empty, the covered part is empty, and the whole event rect gets filled. The paint benchmarks should render into `Format_RGB32`, which is probably the window's backing store format, so that they measure the real path.

The resource tests assume ARGB32 in several places. The cell-cutting tests convert the raw sheet file to ARGB32 and compare it with `CellImage` output. They should instead convert to whatever format the cell actually has, so the comparison stays pixel-for-pixel without fixing a format. The weather test has to fetch the cell before the sheet so it can borrow that format. The file's null check also has to happen before conversion.

The format test should now accept either 32-bit format for every sheet and image. It must still check that the indexed `day_night.png` is widened to 32-bit. It should also pin down that `Isea` 1 and 2 come out as `Format_RGB32`, because the speed gain depends on those being opaque. I am assuming those sea files carry no alpha; I still need to check that.